The desktop test for the launcher's error dialog no longer works. It reads the dialog's text by pressing Ctrl+C in the box and reading the clipboard, which only works if the box copies its caption and text on Ctrl+C. The error box does not reliably do that, so the test cannot confirm what message the user sees. The test should read the message the box actually displays, check that it matches the expected error, and then close the dialog. This keeps real coverage of the error path that users hit when an installation cannot be found or started.

Right now the test finds the dialog window, focuses it with `xdotool windowfocus --sync`, and then loops for up to 30 seconds. Each pass sends `ctrl+c` to the window and reads the clipboard with xclip. When it finishes, it expects the copied text to contain "Error", the row's message, and "OK". Then it sends Return to the window to dismiss it. All of this depends on the box copying its caption, text and buttons to the clipboard. The error box probably doesn't do that, so the test either finds nothing or times out, and the part that actually matters, which message is shown, goes unchecked.

The test needs a way to get the text out of the box that doesn't depend on a copy shortcut. Selecting the text with the mouse does this. A triple click on a line of a selectable label puts that line into the PRIMARY selection, and xclip can read it with `-selection primary -o`. For this to work the label text has to be selectable. I think it is, but I should confirm that in the box's code. If it isn't, this approach won't work either.

To click on the text I need coordinates inside the window. I'll take its width from `xdotool getwindowgeometry --shell` by scanning the output for the `WIDTH=` line, and click horizontally in the middle at a fixed y of 18. That y is a guess that the first line of text sits near the top. If the box's layout changes, this is where the test would break. To parse the geometry output I'll add a small `lines` helper that splits on newline. It drops any trailing piece without a newline, which is fine for xdotool's shell output because each line ends with one. I'll assert that a width was found before calling `std::stoi` on it, so a missing field fails clearly instead of throwing. The move and the triple click go in one xdotool call, inside the existing retry loop with its 30-second limit and 100ms sleep. That covers the window not being painted yet on the first tries.

The checks get narrower. A selected line carries only the message text, not the caption or the buttons, so I'll drop the "Error" and "OK" assertions and keep only the check for `row.says`. The caption can still be checked, because the window is found by its name. `awaitWindow` looks it up by caption, and I'll update its comment and the file header to say the dialog is captioned "Error". Whether the call site already passes "Error" as that name needs a quick look.

Dismissing the dialog changes too. `xdotool key --window` probably sends synthetic events, and many toolkits ignore those. So after reading the text I'll focus the window with `windowfocus --sync` and send a plain `key Return` to the focused window. The rest stays the same: the launcher must still be waiting before the dialog is handled, and once it's closed it must exit with `row.code` within 60 seconds with the message in errors.txt.

Together the test pins down four things: a window with the expected caption appears, the text it displays contains the expected message, pressing Return closes it, and the launcher's exit code and stderr line match. I also need `<vector>` for the helper.